The item viewer can load and save single item files, but it cannot look inside a game save. A user who wants to see the items their hero carries, or the items lying on the ground, has to pull them out by other means first. What's wanted is an "Open Save Game..." command (Ctrl+G) in the Win32 front end. It opens a save file and lists its items, grouped, in a window next to the main one. Picking a row shows that item in the main window. An "Export All..." button writes every item into a folder the user chooses. The main window's shortcut keys should also work in the new window.

The Win32 ItemFileDialog knows two forms today, Open and Save. Its constructor builds a filter string for each. The hook decides Open or Save from whether lCustData is zero. Show() chooses the OFN flags and picks GetOpenFileNameW or GetSaveFileNameW by testing form == Form::Open. Any new form would land in the Save branch everywhere, with the wrong flags and the wrong dialog. The message loop only hands accelerators to the main window and the Details window.

The shared UI layer now has two more forms. OpenSave picks a save archive to read, and Folder picks the target directory for Export All. The Qt side already handles both, so I'm making the Win32 side match. OpenSave is an open dialog with its own filters. I'll flip the tests so that Save is the special case: OFN_OVERWRITEPROMPT and GetSaveFileNameW for Save, and OFN_FILEMUSTEXIST and GetOpenFileNameW for everything else. That sends OpenSave down the open path without listing every form. The constructor loop also has to build OpenSave's filters, because forms_ is indexed by the form. I need to check that forms_ has room for that index. The hook currently collapses lCustData to Open or Save, which would give OpenSave the Save form's extensions. Show() already stores the form cast to LPARAM, so the hook can cast it back and call DefaultExtension with the real form.

Folder does not fit OPENFILENAME at all. One option is the IFileDialog picker with FOS_PICKFOLDERS, but that means COM initialisation and interface handling. SHBrowseForFolderW is simpler. I'll load it, SHGetPathFromIDListW and CoTaskMemFree through LateFunction, the same late loading used for comdlg32, and return an empty choice if any of them is missing. The flags are BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. To start in the given folder, the callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. It gets the path through lParam, which points at initial_folder_. That buffer is a member, so it lives through the modal call. The callback is a captureless lambda and should convert to BFFCALLBACK. An empty folder skips the selection. Cancelling returns an empty choice, and so does a selection with no file-system path. The returned PIDL is freed in the second of those cases. The filter index is 0 because folders have none. I'm putting this in ChooseFolder() and having Show() return it early for Folder, so Folder never touches forms_ state. This needs shlobj.h, and the class header needs the declaration.

The view also needs ShowSaveGame(). It forwards to a frmSaveGame member with two handlers: choose calls presenter_.ShowSaveItem(id), and export_all calls presenter_.ExportAll(). The Qt code has the same wiring. The saveGame() accessor has to exist so that RunMessageLoop can add that window's root to the windows that get the main accelerators. Ctrl+S or Ctrl+L pressed in the list then acts on the main window, just as it does from Details.

Other things still need a look. The header needs the member, the method and the accessor. The resource and menu need the new command, which the tests expect at position 1 as "Open Save &Game...\tCtrl+G", with Save, Save As, the separator and Exit each moving down one place. The Win32 quit path should probably close the save window, as the Qt Quit() does.

The tests should show that OpenSave reaches the file dialog, which the fake dialog records. The save window should appear owned by the main window, titled "Save Game - hero.sv", and placed so it does not overlap the main window. The list should hold group rows with their item rows. Choosing a row should load that item, and Export All should write files into the chosen folder. The existing test that Save names take the chosen filter's extension should still pass, since the Save paths keep their old flags and dialog.